Our checking code still reaches a sheet's window description through the old accessor name, `spec()`, while `FormSheet` is moving to `desc()` for that accessor. This covers the press checker's refusal-notice cache, its state snapshots and its after-press checks. Until these call sites move, the checker will not build against the renamed sheet. The test helpers, batch runner and model-sheet comparison have the same problem. I want the checker to use the new name throughout, with exactly the same checks and the same failure messages as today, so nothing about what it reports changes.

The checker touches the sheet's window description in three places. `refusalNotices` caches the set of refusal texts per window, keyed by the address of the `WindowSpec` the sheet returns, and sizes its loop from that description's fields. `State::of` snapshots field texts, locks, list texts and focus by walking the description's fields and lists. `after` binds a local `spec` and uses it for three checks: the maxLength check, the "refused press changed the sheet" check and the "opened a window that doesn't exist" check. All of these go through `sheet.spec()`.

With the accessor renamed on `FormSheet`, each call becomes `sheet.desc()`. I also rename the local `spec` in `after` to `desc`, so the variable matches the accessor it comes from. The neighbouring code does the same: `differences`, `ModelSheet`, `answer`, `runBatchLine` and `maxLengthsOf` all move their locals and parameters to `desc`. I could leave a forwarding `spec()` on the sheet and skip touching callers. I would rather not keep two names for one thing, because new code would keep picking the old one. The type stays `WindowSpec` and `FieldSpec`. The `spec_` member in `OpenWindow` keeps its name as well. Only the accessor, the variable names and one comment change.

One thing needs care. The cache in `refusalNotices` is keyed on `&sheet.desc()`, so `desc()` must still return a reference to the same long-lived `WindowSpec` that `spec()` did, not a copy. Otherwise every lookup would miss and the cache would fill with dangling keys. I should check the accessor's signature when I look at the header. The failure messages build on `desc.name` and `desc.fields[i].name`, which are the same values as before, so the reported text does not change.

For testing, a clean build is the main proof that nothing still calls the old name. I should grep for any remaining `.spec()` calls. The existing press-checker tests should then pass without edits. If any test asserts on failure wording, such as "holds more than its maximum length after" or "a press refused with", it should still match exactly.